Several sources in the project, among them the document generator test, the benchmark helpers and the operation reader, don't follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to, and include blocks are ordered inconsistently. For example, a test's own header sits among the other project headers, and gtest, glog and benchmark headers come after the standard library ones. I want these files brought into the project's formatting style, with no change in behaviour, so that the formatter reports no changes and later reviews aren't cluttered by unrelated whitespace churn.

The document generator test works as it is, but it reads inconsistently. Its include block starts with the standard library headers, puts <gtest/gtest.h> in a block of its own after them, and buries "reference_host/builder/document_generator.h" among the other project headers. Several statements are long single lines. Examples are the two side checks in IsBudgetLine and IsCostLine, the EXPECT_EQ that compares object_count() with CountObjects(options), the range-for over AllOf<SubEngineeringImpl>, the std::count_if with its inline lambda, and the CopyCostAccountTree and CopyBillStages assignments. The bench utilities, the account-assignment benchmark and the operation reader have the same problems.

The cause is probably that these files were written without the formatter being run, or before its settings were in place. Hand edits drifted from the style the rest of the tree follows. So this is not a logic fix. Every statement keeps its meaning, and only whitespace, line breaks and include order move.

I'll run the formatter over the affected files rather than rewrap by hand. Manual wrapping would just drift again, and running the tool makes the result reproducible: a second run should produce nothing. The wrapped forms follow the usual rules. A boolean is broken after && with the continuation aligned under the first operand. An assignment is broken after = with a four-space continuation. A macro's argument list is broken after the first argument and aligned. A lambda passed to count_if gets its body on its own line. When even aligned arguments don't fit, as with the std::count over templete->listed_copies(), the whole call moves to the next line after EXPECT_EQ(. In the operation reader, a single-line if with a long return is split so the statement goes on the following line, and the conditional in item_where is broken before ? and :.

The include order gets the most care. The test's own subject header goes first, followed by a blank line. That header then has to compile on its own, with no gtest or standard header included ahead of it. This is a useful check in itself, but if it fails to compile I'll fix the header, not reorder it back. Next comes the framework header (gtest here; glog and benchmark in the bench files), then the standard library headers, then the remaining project headers. I should confirm that no other file depends on an incidental include order. I'm probably fine, because every file keeps the same set of includes and only their order changes.

Edge cases are few, but I'll check them. Comments such as the one about paths naming one account each must stay attached to the statement they describe. String literals are only moved to a new line, never split, so kPartsBudgetHelp keeps its exact text. Casts and template arguments stay intact. I also won't let the formatter touch anything in these files beyond layout, such as the static_cast around object_count().

As for verification, there are no new tests to write, because behaviour doesn't change. The existing tests must still build and pass: DocumentGenerator.MakesTheRequestedSizes, SizingHelpersReachTheirTargets, CollectionRecordsAndLinksAreConsistent and CopiedTreesKeepCodesAndNamesUnderNewIds. So must the benchmarks. The real check for this work is that running the formatter again over these files leaves them unchanged. The changed include order is also covered by compilation, since it shows the generator header stands on its own.